Today the sites the update run works with are fixed in code: one connection member per site (the head office, Juazeiro, Crato, São Pedro and CD), one checkbox control per branch, and named queries bolted onto the same holder. Adding or renaming a store means editing the enum, the holder and every test that touches a branch. The sites should instead come from the settings as a network: a head-office connection plus branches looked up by their id. Callers and the screen should address branches by those ids, so the set of stores can change without touching code.

The section-and-grade tests currently build a `db::Componentes` from the settings file. They reach each site through a fixed member: `c.Origem` for the head office, and `c.Juazeiro`, `c.Crato` and `c.CD` for the branches. They check branches on the test screen with `tela.marcarSo({Controle::cbCrato})` and similar enum values. Every branch therefore exists in three places that must agree: the enum, the component holder and the settings group name. The tests even map between them by hand, with logs keyed by "crato" next to `c.Crato.threadId()`.

The wider change replaces that holder with `rede::Rede`, built from the same settings file. It exposes `central()` for the head office and `ponto(id)` for a branch, and the branch's connection sits in `.conexao`. In this file I follow that shape. Every construction becomes `rede::Rede`, including the `componentes` built inside the refusal and strict-mode cases. Every `c.X.threadId()`, `connected()` and `inTransaction()` call goes through `c.ponto("x").conexao` or `c.central()`. The include switches from `db/endpoints.h` to `rede/rede.h`. The ids I use, "juazeiro", "crato", "saopedro" and "cd", are exactly the group names the tests already pass to `exec`, `GeneralLog` and `conteudo`. That is the point: one name per branch.

`marcarSo` now takes branch id strings instead of `Controle` values. The branch checkboxes leave the `Controle` enum, while `Controle::cbProdutos` and `Controle::cbPreco` stay. So the `t.marcado[Controle::cbProdutos] = caso.produtos` lines keep working as they are. The other files agree with this: their lock orders shrink to `btnAtualizar`, `cbPreco` and `cbProdutos`, and the store boxes are tracked separately by id.

I considered keeping named accessors such as `c.crato()` on the new type. That would just move the hard-coded list somewhere else. A lookup by id is what lets the branch list come from settings, so the tests should use it even though the strings are a little more verbose.

There are a few things to watch. `ponto` with an unknown id has to fail loudly rather than hand back some default. Otherwise a typo in a test would quietly check a connection that never existed. I still need to confirm what `rede::Rede` does in that case. I also need to check that `ponto(id).conexao` refers to the same connection object the run uses, and not a copy. These tests read its thread id after the run to filter the general log, and a copy would give a wrong or zero id. The other changed files also drop the `db::Query db::Componentes::*origem` member pointers, and the product phase opens `run.produtos` instead of `c.qryProduto`. Queries therefore now live with the run, not in the holder. Nothing in this file relied on holder queries, so nothing here needs to move with them.

The assertions stay as they are, because they are the contract. Only checked branches receive statements: Juazeiro's connection is never opened when only Crato is checked. Each insert is prepared once per reload. The CD counts stay at five executions and two prepared statements. The head office sees exactly the six selects on its own thread. A branch refused half-way is left outside any transaction. If the tests pass unchanged apart from addressing, the move to id-based lookup has kept the behaviour the same.